When a file is read, the depth check for USE can rely on a height remembered for an earlier node, keyed only by that node's address. Once that node is freed and a new one reuses the address, a USE can be judged by the wrong height. Then a file is wrongly rejected, or nesting past the depth limit gets through. USE should always be checked against the height of the node its name currently stands for.

Today `VrmlParser::parseNode` records the height of every DEF'd node in `namedHeights_`, a map keyed by `const VrmlNode*`. `parseNodeStatement` looks that up when it meets USE, before checking `depth_ + height` against `kMaxNodeDepth`. Nothing ever removes entries. If a name is re-DEF'd and the first node is released, its address can be reused, and the stale entry then answers for an unrelated node. The map also only grows.

I would rather keep the height beside the name in the namespace's `Definition`, since that is what USE resolves anyway. `addNodeName` resets it to 0 when a later DEF takes over the name. Noting a height is ignored unless the definition still points at that exact node, so a later DEF of the same name is never given this node's height. A value of 0 means nothing was noted, and the reader then falls back to `vrml::nodeHeight`. A test should DEF a name on a deep node, re-DEF it on a shallow one, and USE it near the limit. The USE should be accepted, and the reverse case rejected.